On the host kernel a task runs until its next kernel call; nothing preempts it. A task that spins in a loop without calling the kernel therefore holds off ticks and more urgent tasks, and nothing says so. On the target, the same loop would be a real timing fault. I want such runs caught: when a task holds the CPU for more than one tick of host CPU time without a kernel call, while a more urgent task is due, report it on stderr by task name. Keep the reports so tests can collect them through `takeOverruns()`.

Today `schedPoint` runs at every kernel call of a task. It delivers interrupts unless the task holds an interrupt lock. If the task holds a task lock and is still runnable, it returns. Otherwise it calls `pickNext`, which scans `K.live`, and switches if another task wins. The kernel never notices how long a task went between two such points. A fiber that loops without `checkpoint` or any other call simply keeps the CPU thread. Ticks then stop in simulated time, or arrive late in real time, and a more urgent task starves silently.

Reading a clock at every kernel call would catch this, but it adds a system call to the hottest path. Instead I count runs. A run begins at each scheduling point and at fiber start, and ends at the next kernel call. A watcher thread wakes every millisecond of host time. When it finds a task running and the run count differs from the last run it noted, it records the CPU thread's CPU time and the host time. I get that CPU clock from `pthread_getcpuclockid` on the CPU thread. Only a run the watcher noted reads `CLOCK_THREAD_CPUTIME_ID` when it ends. If more than a tick of CPU time passed since the note, it is an overrun. Using CPU time rather than wall time leaves out time the host gave to other threads, so a loaded machine does not raise false reports. Since the note comes up to a millisecond late, the measure is a lower bound.

A long run alone is not a fault; it only matters if something more urgent was waiting. So `dueTask` looks for a task of higher urgency (a lower priority number) that is runnable. In simulated time the clock stands still while a task runs, so a task the next tick would ready must also count as due. That covers a task waiting with a `wakeTick` set, and a suspended task while a clock hook is connected, since the hook could resume it. A report gives the task name, the held host time and the due task. It goes to stderr and into a list capped at 64 entries. A task whose entry returns is making its last kernel call, so the fiber exit performs the same check first.

To keep the counting cheap I also stop calling `pickNext` when nothing could have changed. A flag marks the choice stale; `makeReady`, `taskPrioritySet` and `taskDelay(0)` set it, and `pickNext` clears it. The flag must be set on every path that can make another task a better choice. Priority changes are the easy one to miss, because the old code rescanned every time and hid the gap. The new `schedPoint` picks again only when the caller is no longer runnable, or when it holds no task lock and the flag is set.

I also trim host-thread wake-ups. `processTick` notifies `idleCv` only in real time, because simulated-time waiters wake when the CPU idles. `markDead` notifies only when a done flag is set. Otherwise every tick hands the big lock to another thread and back. `start` resets the sample state and starts the watcher. `shutdown` stops and joins it before joining the CPU thread. Callers with long loops, such as the TCP service, probably need budgets against host time. I am adding `hostNowNs` for that, but those loops still need a look.

Tests should pin down that raising a ready task's priority above the caller runs it before the call returns. For overruns, a parameterized case should spin the CPU thread's own CPU time well past a tick. Another task should wait by delay, forever, or suspended, with or without a clock hook, in both clock modes. Exactly one report naming "busy" and "other" should appear only when the other task is more urgent and due. Runs broken by checkpoints, or well under a tick, must give none.